The project settings dialog behaves differently from the other editor dialogs. It opens wherever the toolkit puts it rather than centred on the desktop. When OK is pressed it checks the chosen template against the project folder with no sign of activity, so a slow folder makes the dialog look frozen. Its scroll-speed spinners and colour picking also carry their own copies of logic that the add-image and add-text dialogs share. The settings dialog should centre itself when opened, show a busy cursor during the template check, and use the same spinner and colour behaviour as the other dialogs.

Today the settings dialog wires its two scroll-speed boxes through a private bindSpinner. That function sets each UpDownControl's range to kSpeedSpin, sizes it to the line edit, and on stepRequested runs SpinStep and writes the result back to both the arrows and the text. setForm then sets the text and the arrow position separately, using ParseIntOr with kSpeedSpin.minimum as the fallback. The file also defines its own ToQColor and FromQColor, which duplicate the helpers in the shared QtColor header. The colorPicker_ lambda wraps QColorDialog::getColor, and the add-text dialog has a copy of the same wrapper.

I will move all of this onto shared pieces. The spinners will use a SpinBinding built from the box, the arrows, kSpeedSpin and the accessible box name. I will keep the two bindings as members, scrollOutSpin_ and scrollInSpin_, because setForm has to push values into them later. Each setForm call becomes a single show(text, fallback) per spinner, with kSpeedSpin.minimum still as the fallback, so text and position can no longer drift apart. The add-image dialog moves to the same binding, so the step behaviour stays in one place. The picker wrapper becomes PickPlatformColor in QtColor.h, and both dialogs assign it to colorPicker_. Tests can still replace colorPicker_ with a fake. I could instead keep a per-dialog helper and only fix the duplication locally, but that leaves three copies to keep in sync.

For placement, I will call CenterOnDesktop inside the existing non-spontaneous branch of showEvent, after FormShow. The guard is already there so that restoring a minimised dialog does not reset what the user typed. For the same reason, a restore should not jump the window back to the centre. The add-image and add-text dialogs get the same showEvent override, so all three open the same way.

The busy cursor should wrap only the CheckTemplate call. I will put the BusyCursor in its own block so it is gone before ops_.Report runs on an Unreadable verdict, and before any later message box. Otherwise the user would see a wait cursor over a prompt that is waiting for input. This means declaring check before the block and assigning it inside, so TemplateCheck must be default-constructible. That probably holds, but I still need to look at it.

There are other changes to make. The header needs the two binding members, and its bindSpinner declaration has to go. It may no longer need UpDownControl if only the .ui file still refers to it. QColorDialog leaves this file, and the local colour functions go in favour of the shared header.

Tests should cover these points:
- After setForm, each speed box shows the given text and its arrows sit at the parsed value, with unparsable text falling back to the minimum.
- Stepping clamps to 1 and 999.
- A fresh show centres the dialog, but a spontaneous show neither moves it nor clears edits.
- After OK the override cursor is restored whatever the verdict.
- The add-image border box starts at "0" with position 0.